When sales are imported, a cash-flow entry counts as a pendência payment only if its DESCRICAO is exactly "PENDÊNCIA". Tills spell it their own way, for example "Pendência" or "PENDENCIA". Those entries are not recognised today, so the pendência in TABELA_CADERNO is never marked as paid. Any spelling of the word, in any case and with or without the accent, should be recognised.

Right now sGravaFLUXO converts the DESCRICAO field to text and compares it with the kPendencia constant using plain QString equality. That comparison is exact, so it fails on case or accent differences. When it fails, the entry falls through to the DUPLICATA branch and marcarPendencia is never called. I could try toUpper plus accent stripping with QString, but the project already has a Jet-style collation in compararTextoJet. Its first, deciding step compares base letters and ignores case and accents. So I'll add mesmasLetrasJet to the jet header, built on compararPor over Chave::base, and call it through a small descrevePendencia helper that passes UTF-8 bytes. That way this check matches how the database itself compares text, and the kPendencia constant is no longer needed.

The test PendenciaPagaNaVendaApontaParaANota should loop over "PENDÊNCIA", "Pendência", "pendencia" and "PENDENCIA". For each one it should assert that the caderno LINK points to the imported sale and that TABELA_FLUXO holds exactly one row for that DUPLICATA. That row should have a null LINK and VENCIMENTO and a DATA_BAIXA matching the due date. It should also confirm that the source Tabela_Fluxo is emptied.